Callers that need to undo a failed step save and restore the whole target sheet by copying and assigning it. The intent, going back to an earlier state, is unclear at the call sites. The header should state plainly that this saved state exists and what it covers.

Today the header only has a comment saying that a copy of TargetSheet keeps the state to go back to and carries a copy of the entry strategy. TargetWindow relies on that in enterPhotoHoles and enterArrivedHit: it copies m_sheet into `before` and assigns it back when the series limit is hit, when not all holes can be entered, or when syncDiary fails. The convention works, but it is implicit. Any copy of the sheet looks the same, and the undo meaning lives only in a comment.

I'll add a nested Snapshot class holding a private TargetSheet, with TargetSheet as a friend, plus snapshot() and restore() on the sheet. Underneath it is still a copy and an assignment, so behaviour should be unchanged, and the entry strategy still gets copied as before. I could instead make TargetSheet non-copyable. But Snapshot's constructor and restore() still rely on copying the sheet, so I keep that. Both TargetWindow sites switch to the new calls. A test should check that restore() returns the series, texts and times to what they were before a failed entry.